When the launcher cannot check for updates, finds an installed copy it must refuse or cannot read, or hits a publisher conflict, it prints the full developer trace to standard error. The user already gets a proper message for these failures, so the terminal ends up with internal traces they cannot act on, next to the real explanation. Those traces should go to the log only, where the logs view and developers can find them. Standard error should carry only what the user is meant to read. The warnings must keep their warning level in the log.

In `OzloLauncher::prepare()`, four failure paths log with plain `qWarning()`: the trace of a failed online walk, a failed `checkProductPublisher` result, an installed copy that `installedCopy` could not give, and a failed offline walk. The logger's `messageHandler` sends every category to standard error except `runRecord` and the log-only category, so all of these traces end up on the terminal. Each path also builds a `UserMessage` (the `onlineFailure` error, the refusal text for the choice dialog) or is reported with the launch's outcome, so the user hears about the failure twice: once in words meant for them and once as a raw trace.

The logger already has a category that reaches the log but not standard error. I am renaming it to `developerDetails` so its purpose is clear where it is used, and the other call sites (the error and info dialogs, `refuseAndExit`, the earlier-launcher run) move to it as well. Here I include `utils/logger.h` and switch the four calls to `qCWarning(developerDetails)`. I keep the warning level rather than dropping to info, so the log still marks these as problems, and I keep the `[url]` prefixes so the two traces that carry one still point to their source. Removing the traces outright would leave the logs view, and anyone debugging a report, with nothing to go on. The user-facing messages themselves stay as they are, and so does the control flow: `installed` still gets a null entry for a bad copy, and `offline` is still cleared.

A test should run the launcher through one of these failures, for example a store folder that other users can change. It should check that standard error holds the user's quoted text but not the developer message or trace, and that the log file does hold the trace at warning level. The existing expectations around the error dialog's logging probably need updating to match.